In the waypoint table cell, a long variation value is cut off. The label is only 55 points wide, and the value is meant to show every digit. It should shrink to fit its space so the full number stays readable.

In initUI, variationValueLabel_ is a bold, 9-point label at x 130 with a width of 55. It is created through addLabel and then left as it is. A variation value that carries many digits is wider than 55 points at that size, so the label truncates it and the reader loses digits. The label's frame cannot grow much, because it shares the row with the "Variation:" caption and the reading row that buildReadingRow lays out. Letting the font scale down fits the space better than widening the frame or rounding the number, since rounding would drop the very digits we want to show.

I turn on adjustsFontSizeToFitWidth for the label. I set the minimum scale factor to 0.4 so that even a long value fits. The details panel's variation label gets the same treatment, so both views behave alike. Short values such as "n/a" keep their 9-point size. A test should check that a long variation string renders complete, without an ellipsis, and that the shrunk text is still legible.